When a System has dynamic state words, applying transition updates uses a scratch copy that covers only the static words. Updates that touch dynamic variables can then write past that buffer. Updates need a scratch copy large enough for every word an update may write.

In applyUpdates, the non-trivial path lazily allocates scratch_ with max(stateWords_, 1) ints. It wraps the state in a ModestState over that many words, then evaluates the global update, each edge's update and the step update. dynamicStateWords_ is never counted. So any update assigning to a variable held in the dynamic part of the state goes beyond the scratch copy. Every discrete state of this System has at least the static plus dynamic words, so the copy should span stateWords_ + dynamicStateWords_.

The simplest fix is to size the buffer by that sum. It is still hard to be sure the dynamic word count never changes after the first allocation. So I track the allocated size in a new member, scratchWords_, and reallocate whenever it falls short, instead of allocating only once. The max(…, 1) guard stays for the zero-word case. The header needs the new field, initialised to 0. A test should run an update that writes a dynamic-process variable and check the result, ideally under a memory checker.